The registry code and the file services each keep their own copy of the same host-file plumbing: turning an errno into a runtime error, reading a whole file, writing every byte to a descriptor, and replacing a file through a temporary file and a rename. The copies have already drifted apart in error mapping, temporary-file naming and durability. I want one shared implementation of reading and atomically replacing a whole host file, used by both, so the registry and the file services behave the same and a fix lands in one place.

Right now the registry code keeps a private ErroreDaErrno that maps EACCES, EPERM and EROFS to AutorizzazioneNegata, ENOSPC and EDQUOT to DiscoPieno, ENOENT and ENOTDIR to PercorsoNonTrovato, and everything else to ErroreAccesso. LeggiFile opens the registry, returns an empty string when the open fails with ENOENT, and otherwise loops on read, retrying on EINTR. Salva writes to a temporary file named after the host path with the pid and an atomic counter, opened with O_EXCL at mode 0644. It writes everything through ScriviTutto, fsyncs, renames over the registry, and then fsyncs the containing directory. The file services carry a near-duplicate of all of this: their own ErroreDaErrno with a `cartella` flag and an ENOMEM case, ScriviTutto, LeggiBytes (which refuses a directory), and ScriviAtomico. ScriviAtomico uses a hidden temporary name, truncates instead of using O_EXCL, maps EISDIR on rename to AutorizzazioneNegata, and never flushes the folder.

That drift is the real problem. The two copies already disagree on which error a missing file produces, on whether the directory entry is made durable, and on how the temporary file is named. I'll move the plumbing into one place in noce::posix. That means a header declaring ErroreDaErrno(e, cartella), LeggiFileHost, SostituisciFileHost and ScriviTuttoFd, and both callers include it. The file services pick up the shared ErroreDaErrno with a using-declaration and drop their private helpers. The replacement routine takes the stronger of the two designs: a hidden temporary beside the target, fsync, rename, and a folder flush. Both users get the guarantee the registry comment promises, that a reader or a machine that lost power sees the old content or the new and never part of either.

I could give the shared reader an "absent means empty" flag, but only the registry wants that. So I'll keep it in LeggiFile: stat the path first, return empty when stat fails with ENOENT, and hand everything else to LeggiFileHost. If stat fails for another reason, LeggiFileHost repeats the call and reports the real failure through the shared mapping. A folder sitting at the registry path stays an access error, because the shared reader treats folders that way. Salva becomes a single call passing the serialized registry text and mode 0644.

There are edge cases to keep in mind. Stat followed by open leaves a window: if the registry disappears in between, the read now throws instead of returning empty. The exclusive lock beside the registry should keep that from happening in practice. An ENOTDIR from stat no longer yields PercorsoNonTrovato directly. Which error it gives now depends on how the shared reader maps it, probably FileNonTrovato since it reads a file and not a folder, so the registry's error for that case may change. I need to check that nothing keys on it. The old registry temporary name included a per-process counter so concurrent writers in one process never collided. Whether the shared temporary name stays unique across threads still needs a look, although registry saves happen under the flock that serialises threads.

Besides the two callers, the shared implementation file has to exist and be built. Any remaining uses of the removed local helpers in the file services, such as CopiaFile, need to move to the shared names. ScriviTuttoFd is exported for callers that write to an already open descriptor.

Tests should cover several things. Loading a registry that does not exist gives an empty registry. Loading a folder in its place raises an access error. A save followed by a load round-trips the content. A failed save, for example in a read-only folder, leaves the old registry intact and no temporary file behind. The file services should keep raising FileNonTrovato for a missing file, PercorsoNonTrovato for a missing folder, and AutorizzazioneNegata or DiscoPieno for the matching errno values.